When a file name's date renderer writes letters, such as a day or month name, an AM/PM marker or a literal letter in the format, archive cleanup treats any letters in that spot as part of the target's own naming. A target named "app-${date:format=yyyyMMdd}-${date:format=dddd}.log" can therefore claim "app-20240301-errors.log" or "app-20240301-Info.log", which belong to another target or a user, and delete them. Only letters that the renderer can actually write in that place should count, in its culture and case. Digits should still match any digits.

Today `ArchiveNamePattern::Of` turns each base-name code point that `NameCharVaries` reports as varying into a token. If the point is a digit it becomes a Digits token, and otherwise a Letters token with an unbounded length. For bytes marked `NameByte::Date` this means any run of letters in the date's place is accepted. With a base name of "app-20240305-Tuesday.log", the names "app-20240301-errors.log", "app-20240301-Fri.log" and "app-20240301-FridayFriday.log" all fit the pattern. The pattern decides which files cleanup may remove, so this is too broad to be safe for neighbouring files.

The cause is that the pattern knows a stretch is a date but not what the date can spell. I want the naming side to work that out and pass it in. Each stretch of Date bytes should carry the letter runs its renderers can write there, as a `DateLetters` record with `from`, `to` and `runs`. `Of` takes a list of these, converts each run to code points, and for a letter inside a stretch accepts exactly one of those words, not an arbitrary run of letters. A repeated name or a prefix of one then fails, because only a whole word from the list is allowed. Digits inside a date keep matching any digits, so "app-1-May.log" still matches.

To fill the runs, the target side re-renders the renderer text for sample stamps. It uses every month of 2024, the first seven days so that every weekday appears, and hours 1 and 13 to cover AM and PM. It adds the runs written now, collects each letter run of the samples, then sorts and removes duplicates. I prefer this to a fixed table of English day and month names. Sampling follows the renderer's culture (de-DE "Januar"), wrappers like `${lowercase:...}`, and quoted format letters like 'T', none of which a table would handle. If the text does not compile or render, it falls back to what was written now.

One edge case needs deciding: a Date stretch with no word list, because the renderers cannot be asked. In that case I make the letters stand for themselves rather than match anything, so "app-Tuesday.log" with "Tuesday" marked 'd' and no runs matches only itself, not "app-Friday.log". Being narrow is the cautious side for cleanup. Letters in Rendered bytes, such as a level, are not affected. "app-Info.log" still accepts "app-Info_01.log" and rejects "app-Error.log" and "app-info.log", as it already does.

The signature change ripples to every caller of `Of`, including the long-digit-run check, which now passes an empty date list. `NameBytesOf` needs an output for the stretches it finds, and the naming code needs includes for `LogEventInfo` and `DateTime` to build sample events. Callers in the target probably need a look to make sure the lists reach the pattern.

In the unit test I give each case an optional per-stretch word list. I group contiguous 'd' bytes into `DateLetters` with that list and give the dated case the weekday names plus "May". The cases should pin down that valid names and suffixed names match, and that "errors", "Fri", "FridayFriday", a bare digit and a missing separator do not. They should also pin the literal fallback case. The file-target tests cover cultures, case wrappers, AM/PM, quoted letters, and a date beside a level renderer, checking that cleanup leaves those other files alone.